Parsing ModemManager's GetManagedObjects reply is buried inside the modem lookup, so it cannot be tested without a live bus. A reply of an unexpected shape is also read blindly. Modem parsing should be reachable from a fed-in reply, and malformed entries should be skipped, not trusted.

Today the modem reader in the implementation file does everything in one place: it checks the bus socket, opens a session, confirms ModemManager owns its name, calls GetManagedObjects, and walks the reply into a file-local Modem struct. The walk relies on the shared helpers, and those recurse into dict entries and read keys without checking their types. So a peer sending another signature is read as if it matched, and nothing about the parsing can be exercised without a running bus. I want to split the fetch from the parse. The modem shape moves into this header as ModemManagerModem. A modemsOfManagedObjects function takes a raw DBusMessage reply, so a test can build messages by hand. I forward-declare DBusMessage so the header does not pull in dbus. A null reply gives no modems.

The shared helpers, forEachManagedInterface, forEachProperty and variantText, then check keys and value types and skip entries of other shapes. readPorts checks for its variant too. That also lets the BlueZ snapshot code use the shared walker instead of its own copy. Tests should pin several cases. A null reply yields nothing. A well-formed modem yields its manufacturer, model, primary port and typed ports. Non-modem interfaces are ignored. Entries with wrong key types or non-variant values are dropped, not misread.